Several station processes that share one station database keep colliding when they write, and they fall back on SQLite's busy timeout, guessing and sleeping while the database sits idle. Writers in any process should queue for their turn and start the moment the previous writer finishes. This has to work on Windows as well as on POSIX.

Today FileLock on Windows has only TryLock. It opens the lock file and fails straight away with kHeld if another holder owns the byte. The SQLite wrapper's Begin is going to queue on a "-writer" file beside the database before it runs BEGIN IMMEDIATE, so FileLock needs a blocking take that the system wakes. Polling TryLock in a loop would bring back the sleep-and-guess behaviour we are trying to remove. On POSIX the counterpart is flock with LOCK_EX, retried on EINTR.

On Windows I open the file with the same flags as TryLock uses. Then I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and without LOCKFILE_FAIL_IMMEDIATELY, on the same LockedByte region. It blocks until the byte is ours. Wait first calls Unlock so a held fd doesn't leak. If the open fails, the reason comes from strerror(errno). If the lock fails, it comes from SystemText(GetLastError()) and the fd is closed. Unlike TryLock, Wait writes no note. The fork-based test with six processes covers POSIX only. On Windows it is probably enough to check that two waiters are served one after the other.